The product return window still needs the mouse and lets risky refunds through. If the cashier types a refund larger than what is due, the return posts after the usual confirmation with no warning. Tab does not move cleanly between the cashier's fields, so a whole return cannot be done from the keyboard. Docked beside the product list on a 1366-pixel screen, some of the window may not show.

A refund above the due amount should first ask "实退金额大于应退金额，是否继续退货". Answering No should leave the return on screen untouched, with the refund selected for retyping. Tab and Shift+Tab should cycle through the product box, refund, "打印小票", memo and member box, and F1 should settle. Everything should fit at 1366 pixels.

Today `tst_ReturnWindow::returnBooksTheRefund` treats a refund of 60 against a 50.00 line as ordinary. It queues one Yes and expects only "是否确定当前会员现金退货". So the return window asks nothing special when the refund is more than the due amount. Meanwhile the shared `TillWindow` hides column 0 and sets fixed column widths sized for half a 1366 screen. It leaves the grid's default Tab navigation and focus policy in place, and lets the memo `MTShuoMing` take Tab as text. The tender starts as a bare "0". That is why Tab cannot carry a cashier round the window.

For the overpayment, I want a second question asked before the existing confirmation, not folded into it. On Yes both questions appear in order and the ledger moves as before. On No, `settle` has to stop before anything is posted. It should put focus back on `EShiFuJinE` with the typed text selected, so the cashier can overwrite it. In the No test I queue a spare Yes after the No. If No merely fell through, the confirmation would consume that Yes and post, and the ledger snapshot comparison would catch it. Existing rows keep the single confirmation: the plain 50.00, the member's 49.60 and the refund of 0 are none of them above what is due.

Keyboard work mostly lives in `TillWindow`, since sale and return share it. The grid should stop taking Tab, with Down from the product box reaching the lines instead. It should take focus only on click. The memo needs `setTabChangesFocus`, and the footer controls passed to `buildFooter` are remembered so the chain can run through them. For the return window the stops are `EChanXun`, `EShiFuJinE`, `CDaYin`, `MTShuoMing`, then back to `EHuiYuanchaXun`, and Shift+Tab runs the same ring backwards. I walk the path twice in the test so that wrap-around is checked and not just the first lap.

Layout moves from hard-coded widths to a computed minimum width. That width comes from the column widths, the frame, the vertical header and the scroll bar, so the lines never shrink below a whole code. The figures and tender get slightly narrower to make room. A shared check, probably a template helper over the window class, can then assert that `THChanPinTuiHuoGuanLi` shows everything when docked at 1366.

The whole-by-keys test pins several things at once. The member box has focus on open. Return in the member box moves on to the product box. Scanning P50 for a member fills the tender with "45.00", which depends on the tender now using money formatting, not "0". Typing 40 and pressing Space on `CDaYin` is followed by the memo "torn box" landing in `BD_ShuoMing`. F1 settles with the confirmation and then "产品退货成功". Stock rises by one, the cashier's money falls by 40, and the member loses 40 points, so the account is seeded with 100. Afterwards the tender reads "0.00".

The test class relies on helpers I still need to confirm or add in the shared test support: `tabPath`, `focusedName`, `press`, `type` and `checkDockedAt1366`. The sale window tests lean on the same ones, so they should live in one place.